The benchmark sources repeat the same boilerplate in several places. Each one has its own hand-written loop that runs an exchange a given number of times and stops at the first failure. The METAR write message and the count of METARs in a row are each defined in more than one file. This FlightGear benchmark file should stop carrying these copies so that the benchmarks share one definition of each and cannot drift apart.

In this file, roundTrips and propertyRoundTrips each wrap a for loop over count inside the lambda given to measureRoundTrips. The loop returns false on the first failed exchange. For the property case, a failed exchange also includes an empty first answer. The file also defines its own kMetarsInARow and kMetarWrite. The other benchmark file does the same, so the same literal METAR and count exist twice. The shared header is gaining a helper, inARow, plus the shared kMetarWrite and kMetarsInARow. If I kept the local ones next to the header's, they would probably collide or shadow each other, so I drop them here and let BM_FiftyMetars use the shared ones.

Each loop body turns into a single boolean expression handed to inARow. I keep the condition equivalent. The old "fail if exchange fails or answers.front() is empty" becomes "exchange succeeds and answers.front() is not empty". The && short-circuits, so front() is still only read after a successful exchange. The count of zero still returns true. No behaviour changes, so the check is that the benchmarks still build, run and report the same counters.